Writing zip archives, writing GeoTIFFs and reading area files are each hard-wired to GDAL. Code that needs a zip file uses the GDAL-backed class directly, so it cannot run or be tested without GDAL, and there is no way to substitute a different implementation. We want these operations reachable through an abstract interface, with GDAL as one interchangeable implementation. Callers should not depend on GDAL types. Zip behaviour must stay the same: create, add compressed or stored entries, close, report the last GDAL error.

Today `ZipFile` is a concrete class that wraps `CPLCreateZip`, `CPLAddFileInZip` and `CPLCloseZip`. Each call opens a `GdalSession`, and on failure `Fail` stores `GdalSession::LastError()` in `error_`. `Close` uses `std::exchange` to null `zip_`, so the destructor only closes an archive the caller never closed. The GeoTIFF writer and the area-file reader in the neighbouring files are tied to GDAL in the same way. That is why everything above them inherits the GDAL dependency.

I plan to turn the zip class into an implementation of an abstract `ZipBackend`. It overrides `Create`, `IsOpen`, `Add`, `Close` and `ErrorText`, sits in an anonymous namespace, and is reached only through a factory that returns `std::unique_ptr<ZipBackend>`. The GeoTIFF writer gets the same treatment so the pattern stays consistent, and the area reader is renamed `ReadAreaFileWithGdal`. I prefer runtime polymorphism with a factory over keeping the concrete class and swapping it at build time. The factory keeps GDAL out of every caller's headers and lets tests hand in a fake backend. The method bodies stay as they are, and the class stays non-copyable, so behaviour should not shift.

Several other places need to change with it. The header that used to declare `ZipFile` probably has to declare the interface instead. A shared `gis/gdal_backends.h` declares the factory. Every caller that built a `ZipFile` on the stack must switch to the factory and call through the pointer, and those call sites still need a look. Tests should check four things: a freshly made backend reports `IsOpen()` false; a create/add/close cycle gives a readable archive with both compressed and stored entries; a failing `Create`, for example in a missing directory, returns false with a non-empty `ErrorText`; and destroying an unclosed backend still finalises the file.